The test helpers and tests still use the old Delphi-style names: TDevice, TReceiptEntry and TDeviceDriver. They reach into the instance's public FCashierName and FCashierINN fields. They also go through the output device to load and read fiscal-storage values.

The production code is moving to plain names. Output and fiscal storage become separate concerns, and the cashier gets a proper setter and accessor. This test file has to follow that move so it still compiles and keeps checking the same behaviour. The behaviour covered stays the same: the header layout, reading the cashier, keeping the previous cashier, and the fiscal-sign line.

Today this test file builds its buffer-text helper on output::TDevice and output::TReceiptEntry. Before printing, it calls Device().LoadDataFN() to pull the edited storage values into the device. It sets and checks the cashier by writing and reading Instance().FCashierName and FCashierINN directly. These are the prefixed names of a device class that mixed two jobs: printing and fiscal storage. The instance also exposed its cashier as raw members.

The rename is happening across the codebase. In other test files, TDeviceDriver becomes DeviceInstance, and loading becomes Storage().Load() with Storage().Value(...). The operations code now takes a FiscalStorage for stored values, and its includes become output/output_device.h and kkt/device_instance.h. So this file must switch BufferTexts to output::OutputDevice and output::ReceiptEntry. Every LoadDataFN call becomes Storage().Load(), which is probably provided by the shared fixture alongside Device().

For the cashier, I could keep public fields under new names. But a single SetCashier(name, inn) call, with CurrentCashier() returning a struct that has Name and INN, keeps the pair together. It also keeps tests from poking at internals. In the header test, setting the two values separately collapses into one SetCashier call with testCase.cashierInn. In KeptCashier the preset becomes SetCashier("Петров П.П.", "7700").

The assertions must keep their exact meaning. After ReadCashier with both attributes, Name and INN match the input. With only CashierName present, the INN comes back empty rather than stale. When the input has no parameters, the previously set cashier survives untouched. The fiscal-sign test still edits TotalFiscalDocCounter to "41" and loads storage. It still expects the single line combining "ФД:41" with the masked "ФП:##########". The header test still edits DayCounter, ReceiptNumber and TotalDocCounter before loading.

Nothing in the expectations changes. These tests pin down that the refactor is purely structural. Storage loading still feeds the printed numbers, and the receipt buffer is still read from the output device. The cashier accessor reflects exactly what ReadCashier or SetCashier stored. The fixture's Storage() accessor and SetCashier/CurrentCashier on the instance need a check that they exist with these signatures. Other test files that touch the cashier fields probably need the same treatment.